The free functions in the zimu namespace that build device frames are named in lowerCamelCase, while other entry points in the same code, such as SwitchFunction, SetDisplayItems, SerialLink::WaitSent and FrameBuilder, use UpperCamelCase. Examples are the builders for function switch, captions, restart, display items and video source, and the display-item and switch-code lookups. The mix makes call sites read inconsistently and makes it hard to guess a function's name. Rename these free functions to the UpperCamelCase convention, both in the declarations and in the definitions. Behaviour and frame bytes must stay exactly as they are.

In this file each builder hands a FrameBuilder to a local helper, `split`, which returns the header and queue as a FrameAndQueue. The exceptions are `functionSwitchFrame`, which produces a single buffer through `targetedFrame`, and the range checks in `functionSwitchFrame`, `videoSourceFrame` and `displayItemsForEntry`, which return std::nullopt for bad input. There is nothing wrong with what the code does. The problem is only naming. Free functions here start lower-case, while the operation functions in the caller and the class methods like `WaitSent` start upper-case. I want one convention across the namespace, so every free function in this file changes to UpperCamelCase, including the anonymous-namespace `split`.

This is a pure rename, so the bodies stay the same apart from the renamed calls. That covers the kFirstSwitchCode/kLastSwitchCode bounds, the `source < 0 || source >= kVideoSources` check, the `items.mask & 0x07` masking, the `on ? 1 : 0` byte and the kRestartSubFunction byte. I am leaving FrameBuilder's own member functions (`byte`, `count`, `header`, `queue`) alone. They are methods, not free functions, and this pass covers free functions only. Renaming them would widen the change well past this file's callers.

Other code has to change along with this. The header declaring these functions needs the same new names. `targetedFrame` lives in the frame-builder module and must become `TargetedFrame` there as well, along with `frameCheckByte` and the `xorBytes` it calls. The operations file that calls these builders needs its call sites updated, and its own helpers such as `writeAndNotify` and `operationDoneNotice` should follow the same rule. The picture-sending code that calls `targetedRestartFrame` must switch too. There may be other callers I haven't found, so I still need to grep the whole project, tests included, for each old name. If any is missed, the linker or compiler will flag it, since none of these names are overloaded.

Nothing changes at runtime, so the existing tests only need their call sites renamed. Those tests should go on pinning the exact bytes each builder produces. They should also check the std::nullopt results for codes outside 8–17, for sources outside 0–7, and for display-item indices 8 and 17. A clean build plus unchanged test results is the evidence that the rename kept behaviour intact.